Setting up the example empties the "EXAMPLE" subdirectory before unpacking, and it does so without asking. If a user has added their own files there, or has changed or computed a study since it was unpacked, that work is deleted silently. Setting up should still go ahead without a question when the folder is empty or holds an example exactly as it was unpacked. In every other case the user should be asked, and told how many files would be deleted. Without this, one click can destroy real work.

Today the zip code can open an archive, check it against `ZipLimits` with `WithinLimits`, and unpack it with `ExtractZip`. Nothing can tell whether a folder still matches an archive. Because of that, the example setup cannot tell an untouched example from a folder the user has worked in, so it has no basis for deciding when to ask. I want a function next to `ExtractZip` that answers one question: does `folder` hold exactly what this archive unpacks to, and nothing else? The setup code can then count the files it would delete and ask only when the folder matches none of the example archives.

I compare bytes rather than timestamps or sizes alone. Timestamps depend on how the archive was unpacked. Size alone misses a study that was edited in place. For each non-directory entry, I check the name with `SafeEntryName` and then build the relative path from `Components` the same way extraction lays it out, so names with redundant parts still map to the right file. The file on disk has to be a regular file by `symlink_status`, so a symlink standing in for a file counts as a difference. Its size has to equal the declared size. A small helper reads exactly the declared number of bytes from the entry and then checks that one more read returns nothing, so an entry that decompresses to more or less than it claims is a mismatch. The disk side uses `ReadWholeFile` with `limits.entryBytes`, and I catch `EFileError`.

Every failure answers false: an archive that cannot be opened, an entry count that cannot be read, limits that are exceeded, a stat that fails or has no size, or an iteration error. False only means the user gets asked, which is the cautious outcome. Entries declared with zero bytes skip the read but still need the end-of-entry check.

After the entries come the extras. I record each matched relative path in a set. Then I walk the folder recursively and allow only real directories or files in the set. A symlinked directory counts as a file, which matches how the setup code counts what it would delete. Empty directories are fine, because extraction can create them too.

The header declaration and the caller in the example setup change alongside. Tests should pin down the following:
- A freshly unpacked example gives true.
- A missing file gives false.
- An extra file gives false.
- A file of the same size with one byte changed gives false.
- A symlink in place of a file gives false.
- An unreadable archive gives false.
- Extra empty folders still give true.
- On the setup side, the question appears with the right file count only when the folder is not an untouched example, and answering No leaves the folder as it was.